The display check that runs before the GUI starts is written out twice: once in the first-run launcher's main and again in the main application's main. The two copies can drift apart. Both entry points should decide "is there a display?" the same way, from one place, and keep their own messages.

Today the launcher's main calls a file-local hasDisplay() before anything touches Qt. It reports a display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, it prints a hint to use the command-line tool "kob" instead. The main application's entry point carries a word-for-word copy of this function. That is the real problem: any future change to what counts as a display, such as another variable or a different platform, has to be made twice, or the two binaries disagree.

I'll move the check into the shared platform UI code under platform/ui/display.h as kob::platform::displayAvailable(). Both mains will include it, and I'll delete both local copies. Each binary keeps its own error message, since the wording differs on purpose. The new function has to keep the exact semantics: an empty value counts as unset, and QT_QPA_PLATFORM alone is enough. A test should set and clear each variable, including the empty string, and check the result. Once the local code is gone, the cstdlib include in each main may no longer be needed, which still needs a look.